The status and calibration-progress reply handlers are member functions of the big configuration dialog class. They read the shared `replyFrame` and write straight into dialog fields and controls. This means they can only be exercised by building the whole dialog, and every reply file pulls in the dialog header. The other reply decoders are leaving the dialog, and these two should follow. Each should become a plain operation that takes the reply frame and the panel's state and does the same thing it does today, so that it can be tested on its own.

Today `OnStatusReply` reads byte 7 into `fogStatusByte` and byte 8 into `mainsValue`. It computes `outputFrequency` from byte 6 scaled by `kOutputHzPerStep / kOutputStepsPerScale`, then calls `ShowFogStatus`. That function overwrites the T_Max edit with `tMax`, which discards anything the operator typed but has not stored, and it sets one check per entry in `kStatusBits` from the status mask. `OnCalProgressReply` reads byte 3. Below `kCalibrationDone` it updates the progress bar. Otherwise, if Ref Cal is checked, it zeroes the bar and unchecks Ref Cal, which also takes code 23 out of the poll set. All of this depends on implicit dialog members: `replyFrame`, `controls_`, `tMax` and the machine fields.

I am turning these into free functions, `DecodeStatus(const Frame&, PanelState&)` and `DecodeCalProgress(const Frame&, PanelState&)`. That matches what the temperature, pressure, name, firmware and service-date decoders now look like. I could keep them as members and only pass the frame in, but that still ties them to the dialog and its header. Going through `PanelState` makes every dependency explicit: `panel.controls`, `panel.values.tMax` and `panel.machine` for the readings. `ShowFogStatus` becomes a file-local helper in an anonymous namespace that takes the panel. Nothing outside the file needs it, and its comment about clobbering T_Max stays with it. The includes switch from `panel/panel_dialog.h` to the decoders header, control ids and panel state.

The behaviour must stay byte for byte the same. The same reply offsets and the same integer arithmetic order apply to the frequency, so truncation is unchanged. The progress comparison stays a strict `<` against `kCalibrationDone`. At or above the threshold with Ref Cal unchecked, it still does nothing. `DecodePressures` reads `mainsValue` and `outputFrequency` from `panel.machine`, so the status decoder must write them there and not to some copy. Whatever dispatches replies by code needs to call the new functions with the panel's state. That still needs checking.

Tests should build a frame and a `PanelState`, then confirm the following:
- the three machine readings;
- the T_Max text matching `values.tMax`;
- each indicator check following its mask bit;
- progress below 100 setting the bar;
- at 100 with Ref Cal checked, the bar going to 0 and the box being unchecked;
- at 100 with it unchecked, nothing changing.